Every download slot today starts a fresh thread for each page it fetches and ends it afterwards, handing the curl multi handle with its idle connections back and forth between slot and worker. With many small pages, starting and ending a thread per page is wasted work. The thread also ends on its own when the slot is destroyed, so idle connections can outlive the program's libcurl. A slot should keep one worker across downloads and reuse its connections. On destruction it should close an idle worker's connections before returning.

Right now StartFetch constructs a new THttpThread per download and moves m_connections into it. The thread runs one exchange, emits finished, and EndOfWork passes the multi handle back through EndNotice before calling deleteLater. The destructor only detaches the slot and terminates control. As a result, each page pays for a thread start and end, the connection pool travels with every download, and the destructor does not wait on the worker, so the worker's connections close only when that detached thread finishes on its own.

I want the worker to become a long-lived per-slot thread that loops on a job condition variable: Give hands over a request and control, and Quit sets a flag and detaches the slot. The multi handle then stays inside the worker, and m_connections and the Multi parameter of EndNotice go away. The end notice has to become its own queued WorkEnded signal, since finished now means the thread is exiting, and finished is rewired to deleteLater. Once that is done, StartFetch just reuses m_worker. The subtle case is a restarted fetch while the old worker is still Busy with a stopped download. I considered waiting for it, but that would block the GUI, so instead I quit it and create a new worker with its own connections. EndNotice already ignores notices from a replaced worker. EndNotice also no longer clears m_worker, because the slot keeps it.

In the destructor, an idle running worker quits at once, so waiting on it is cheap and makes its multi handle close before libcurl can go away. A busy worker is left to finish its stopped download and delete itself. A worker that was never started needs a direct deleteLater in Quit. Tests should pin down several things: reuse across sequential fetches, a restart during a stopped download producing a new worker without the stale notice applying, and destroying a slot with an idle worker joining it.